When a save file sits in a deeply nested folder, the "Active File" label in the main window shows the start of the path and runs out of room. The file's own name is cut off, so users can't tell which save is open. The label should keep the file name visible, drop part of the middle when space runs short, and still make the whole path available on hover and to screen readers.

Today CWnd::SetWindowTextPath decodes the path with QFile::decodeName and passes it straight to SetText on whatever widget the handle maps to. A QLabel then shows the full string, and its width clips the tail, which is the part that matters most. Win32 has SS_PATHELLIPSIS for this, so I'll define that constant (0x8000) next to the other static styles and #undef it with the rest. I'm not sure yet whether the Active File control's resource style should actually carry it, so that needs a look. For the behaviour itself, I'd rather not build a path-aware ellipsis by hand. When the widget is a QLabel, I'll use fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). That keeps the end of the string, so the file name stays. I'll put the whole path in the tooltip and the accessible description. Any other widget still gets plain SetText.

One edge case: elision uses the label's current width, so a later resize won't re-elide the text. I'll accept that for now. The test should create a folder named with 150 'f's and open a save inside it. It then checks that the label text ends with the file name, contains U+2026, and fits within contentsRect, and that the tooltip and accessible description equal the full path.